Handing a gift return over for sending fails when an earlier message with the same id in the outbox belongs to another account and the system forbids hard links to other users' files. The user gets only "could not store the send file" with no reason, even when the earlier message is perfectly readable. A readable earlier message should still be kept as a backup and then replaced, so the hand-over succeeds. When it truly cannot be kept, the hand-over should stop, leave the earlier message untouched, and say why in plain Dutch. A failed rename should also give its reason.

Right now `ZetInZendaal` calls `platform::BewaarNaast(bericht, ".oud", bewaard)` and then renames the temporary file over the message, both in one condition. If either fails, the user gets the same text, "Kon verzendbestand … niet opslaan in: " plus the folder, with no cause. `BewaarNaast` makes the backup as a hard link beside the message. When the link fails with anything other than EEXIST or EINTR, it returns that errno.

Under `protected_hardlinks`, linking a file owned by another account that the caller does not own gives EPERM. The same kind of failure comes when a file already has too many names (EMLINK). In both cases the backup fails, and the whole hand-over is refused, even though the earlier message could simply be read. The message then hides whether the backup or the rename went wrong, and why.

I considered skipping the backup when the link fails. I won't do that: the backup exists because a failed record would otherwise lose the earlier message of this id. Always copying would avoid the question, but it wastes the cheap link in the normal case. So `BewaarNaast` keeps trying the link first and falls back to a copy only on EPERM or EMLINK. The copy opens the file with O_NOFOLLOW, checks that it is a plain file, reads it whole, and writes it through `SchrijfNieuwBestandNaast`, so the backup is made the same way other side files are. If the copy cannot be made, the error number comes back. An unreadable file gives EACCES from the open, and the caller stops. The header comment on `BewaarNaast` needs to describe this fallback.

In `ZetInZendaal` I split the two steps. A failed backup gives the "niet opslaan" line, then "Er kon geen reservekopie worden gemaakt van …" with `SysteemFoutTekst` of the error. A failed rename captures errno right away and appends its Dutch text. Both return false before anything is placed, so the earlier message stays as it was.

The existing test in which the hand-over fails and nothing aside may remain is a good place to pin the rename reason. There the error is probably a directory standing at the message's place. I'll expect "Het opgegeven bestand is een map." in `s.Melding` there.

The new test needs real other accounts, so it skips unless it runs as root and `protected_hardlinks` reads as 1. It opens the settings root to 0711, restoring 0700 in a scope guard, and makes the outbox and status folders 0777. It writes the earlier message owned by uid 54322 and runs the hand-over in a forked child as 54321, passing success and `Melding` back through a pipe. The readable case (0644) must succeed and replace the message content. It must write the wait-list record (753 bytes) and leave only `id.xbrl` in the outbox, with no backup or temporary file behind. The unreadable case (0600) must fail with "Kon verzendbestand id niet opslaan" and "Toegang geweigerd." in the message. The earlier bytes must stay unchanged, and the wait list must be absent or empty. A lower-level test of `BewaarNaast` alone, with the same two modes, should check that the backup is a separate inode holding the same bytes, or EACCES for the unreadable file.